White-on-black label strips whose letters fill most of the band's height are not recognised as letter blocks. A strip 26 rows tall, with letters about 16 rows tall and 5 rows of padding above and below, gets no correction. Today a tight box only counts as padded when its median hole is at least 20 rows tall. Such short, tightly padded lines of lettering should be detected. Black bands holding a row of solid square windows of the same size must still be rejected.

In CheckLetters the block counts as `padded` in one of two ways. Either the median hole height is at most kMaxMedianHolePermille (600) per mille of the block's rows, or the box is tight. A tight box needs a median of at least kMinTightHoleRows (20) and a median of no more than 850 per mille of the rows. It also needs the near-median holes to be strokes that fill no more than 700 per mille of their bounding boxes. A 16-row median in 26 rows is about 615 per mille. That is just over the loose limit and under the 20-row floor for the tight path, so the strip fails.

Lowering kMinTightHoleRows to 15 everywhere would also let in single short holes, such as one small letter or a lone counter. A line of letters, though, leaves many holes of about the same height. So I will add a second route into the tight path. It needs a median of at least 15 rows together with at least 6 closed holes whose heights lie between half the median (rounded up) and twice the median. I already loop over those pieces to sum `nearBoxes`, so counting them in the same loop as `nearHoles` costs nothing. The 850-per-mille cap and the stroke-fill test still apply to both routes.

The edge case is a band with a row of identical rectangular windows. It has as many holes of one height as a line of letters, but each window fills its box. The fill check must keep it out. Tests should cover two cases. The first is the 26-row strip with "HAS RETURN GROWTH" at 16 rows, which should be detected as one zone. The second is the same band with nine solid 16-row windows, which should yield no zone.